Our HTTP client never asks for compressed responses. Every JSON answer comes back uncompressed, even from platforms behind proxies that would gladly gzip it. Requests issued while a connection is still being set up also tend to open connections of their own instead of sharing one over HTTP/2. I want the client to offer every encoding its libcurl can decode and to share connections that are still coming up. The sandbox server should answer like such a proxy so this is exercised end to end. The tests that pin the exact wire format must still pass and reflect the new header.

The transfer setup in Transfer::prepare sets no accepted encoding, so libcurl sends no Accept-Encoding header. Bodies come back exactly as the server wrote them. The network service tests assert the full header set and even the raw bytes on the wire. The route test expects exactly Host, Authentication-Type, Content-Type and Authorization, plus Content-Length when there is a body. The raw-server tests compare literal request strings in which the Host line is followed directly by Authentication-Type. Once the client offers encodings, all of these assertions break.

I'll set CURLOPT_ACCEPT_ENCODING to the empty string. That lets libcurl list every encoding it was built to decode, and it decodes bodies before they reach our callbacks. This matters for the size cap in onBody. Because the callback sees decoded bytes, the cap bounds the decoded size, and a tiny compressed payload cannot expand past it. Naming "gzip" explicitly would be narrower and would ignore what the library actually supports. Decoding bodies ourselves would move the cap onto compressed bytes. I'll add CURLOPT_PIPEWAIT alongside it so that concurrent requests wait for a pending connection and share it over HTTP/2.

The empty string makes the header contents depend on the build. The test expectations probably have to be written against the libcurl we test with, which here decodes deflate, gzip, br and zstd. I'll keep that one literal line, "Accept-Encoding: deflate, gzip, br, zstd\r\n", in a shared constant next to the raw wire tests with a comment saying where it comes from. The route test checks header names without their order, so there I just add Accept-Encoding to the expected set. libcurl places the header right after Host and before our custom headers. The wire strings splice the constant in at that point, for both the GET and POST in the ordering test and for the reused-handle test.

On the sandbox side, I don't want httplib's own compression. Its brotli runs at top quality and would dominate the sandbox's time. Instead a small helper gzips the body with zlib at Z_BEST_SPEED when the body is over 256 bytes and the request offers gzip. It sets Content-Encoding accordingly and falls back to the plain body if zlib fails. Sending the media type with a charset parameter should keep httplib from compressing on its own, though that still needs a check against httplib. The error handler should go through the same helper so that refusals are treated consistently.

The tests should pin the exact header order on the wire and the presence of Accept-Encoding among the received names. The reused-handle test should keep proving that each round sends only its own request with the new header included. Short sandbox answers stay uncompressed, so small-body paths keep working unchanged.